The manage-player screen's tests do not check the school's scholarship cap. A school may hold at most 60 scholarships. Right at that edge, the scholarship control should be available while the school holds fewer than 60 and closed at 60 or more. An attempt to award one past the cap must change nothing. A test should lock this behaviour in so it cannot slip by one.

The existing ManagePlayerActions tests check the scholarship action against other player actions, such as number and redshirt. None of them tests the school-wide limit. I want a test that counts scholarships across roster 0, leaving out the player being managed. It should then check three things at once: that Controls().scholarship reports whether the action is open, that OnGiveScholarship returns whether it succeeded, and that the player's Scholarship field ends at 1 or stays 0.

Each case builds a fresh ManageWorld. It hands out exactly the target number of scholarships to other roster members and asserts that count before building PM, in case the roster is too small. I use 58 and 59, which should allow one more, and 60 and 61, which should not. That pins the comparison as "fewer than 60", not "at most 60". It also covers a school already over the limit. The limit is probably enforced in the player-management code. I still need to confirm that it counts the whole roster and uses the same edge, so the control and the action agree.